Text fields containing an embedded null byte are not checked today. PostgreSQL refuses such a value, while SQLite would store it. The store methods (for example Set_Real_Bradesco) should refuse these values the same way on both backends, with a clear message that names the movement and the field.

CheckValue already validates text fields before they are written. It rejects text longer than column.size, producing "{where}: o campo {name} excede o tamanho máximo ({size})", and it rejects dates that are outside the storable range. A string with an embedded '\0' passes both checks. What happens next depends on the backend: PostgreSQL refuses the value, and SQLite would keep the bytes. I want one rule for both, so I'll add a check inside the same text branch, right after the length check. It uses find('\0') and returns a Failure in the same where-and-field format, saying the field contains a null byte that is not stored. Doing it here, rather than in each backend's writer, keeps the error text identical everywhere.

For the test, I'm extending MovementThatDoesNotFitIsRefusedByNumber. It sets row 1, column 7 to "LIQUI\0DACAO" and builds it with an explicit length of 11. Without that length the string would stop at the null and the test would never see it. The test expects "Movimento 2: o campo DSHISTMOVREAL contém um byte nulo (\0), que não é gravado." Afterwards the field goes back to a valid value so the checks that follow still run.